The temporary-file benchmark compares KoTmpFile with a plain temporary file. On the plain-file side it only measures reads and writes at an offset, where the file is positioned first and the transfer follows. There are now positioned read and write calls, bosFileReadAt and bosFileWriteAt, and the temporary-file pages go through them. The plain-file baseline should measure both ways side by side at the same random 64-byte offsets over the same 16 MB file. That shows what a single positioned call saves over a seek plus a transfer.

Today BM_PlainFileRandom64 fills a temporary file and then loops over precomputed offsets. Each iteration alternates between bosFileRead and bosFileWrite with the offset cast to int32_t, so every operation goes through the seek-then-transfer path. KoTmpFile's page reads and writes are moving to bosFileReadAt and bosFileWriteAt, which take a uint32_t offset and make one positioned call. Once that happens, the baseline no longer matches what the temporary space does underneath. The old path is still the one a caller uses when it wants the file position to follow on, so I want both numbers, not a swap of one call for the other.

The least disruptive shape is to parameterise the existing benchmark rather than copy it. I'll register it with ArgName("positioned") and the arguments 1 and 0. Inside, I read state.range(0) once into a bool before the timing loop, so each iteration only branches on a local. The offsets vector, the buffer, and the i & 1 read/write alternation stay identical in both modes, so the comparison is fair. The positioned calls take the offset as uint32_t directly with no cast. The older calls keep their int32_t cast, which is fine because the offsets lie within 16 MB.

The header comment needs updating to describe both modes. Setup and teardown are unchanged: fill once, then close and delete. A benchmark asserts nothing, so correctness of the positioned calls is left to the unit tests. Those cover writes past the end leaving zeros, short reads at the end, bad-handle messages, and the disk-full paths for large positioned writes.